The tests that check whether a captured report names a given catalogue message each carry their own copy of that check, and the copies differ: one has set 84 fixed in it, another takes the set as an argument. Both search the packed report as plain text, so a message tag that happens to appear inside an argument counts as a match, and a test can pass when the message itself was never reported. I want one shared check that every test uses, and it should recognise a message only when the report holds it as a message in its own right.

In this decoder test file, `Names(report, number)` builds the string "\x07\x01[84:" plus the number plus "]" and returns true when that string appears anywhere in the packed report. The set is fixed at 84. The stat tests have an almost identical `Names(report, set, number)` that builds the same kind of prefixed tag. Both rely on a substring search. The leading bytes make a false match less likely, but nothing rules out an argument that carries the same bytes and bracketed tag. Elsewhere, tests check levels by searching for "[" + (2000 + level) + "]", which is the same fragile pattern, and one test builds the "[set:number]" tag by hand.

The fix is to stop reading the packed format as text. The shared test header already has `IdsOf`, which turns a packed report into its list of (set, number) ids. A check built on it can compare pairs directly, which answers the question the assertions are really asking: did this report contain this message. I'm adding `Names(packed, set, number)` to the vexa_test namespace beside `IdsOf`, and deleting both local copies so the two files import it with `using vexa_test::Names`. I considered keeping the substring form and only moving it into the header. That would remove the duplication but keep the false matches, and the parsing code is already there to use.

Because the shared check takes the set explicitly, every call here changes from `Names(r, n)` to `Names(r, 84, n)`. That affects the assertions for 1200, 119, 1201, 1250 and 114. This is also clearer, since the set no longer hides inside the helper. The level checks in the other test files move in the same direction, to `LevelOf` compared with `EXPECT_EQ`, and the hand-built tag goes through a shared `MessageTag`. I still need to confirm that those helpers read the header rather than searching the text.

On edge cases: a report that holds several messages matches if any of them is the pair asked for, which is what the `reports.back()` check for 1201 needs after other output. A report whose argument quotes a tag no longer matches. Whether the header's own id is among what `IdsOf` returns depends on how that function is written, and I should check it before relying on the result. The new check only tests membership; it says nothing about the order of ids.

To verify, the decoder tests should keep passing unchanged apart from the added set argument: the encoding library's name at 1200, the unexpected coding word warning at 119, the released-library failure at 1201, the compression library named once at 1250, and the unknown compression type at 114. It would also help to have a case where an argument's text contains a "[84:n]"-style tag, and to confirm that `Names` returns false for it.